The front-end unit tests check the same screens twice. The title screen labels, the About screen, the key-configuration screen and the black clear fill are all asserted here with coarse checks: "some dark pixels somewhere in this band", "fewer grey pixels than the band holds", "the four key screens differ". The same screens are also pinned frame by frame by the golden-run tests and measured by the title contrast test. These duplicate checks are weaker, and every layout tweak has to be chased in both places. Trim this file to what only it covers: highlight bands, the volume bar and tap hit areas.

The front-end test file currently exercises every menu screen from plain filled test pictures. Some of its tests are specific to this file. One checks that each item has its own highlight slice and place. One checks that taps hit only inside the bands. One checks that the volume bar is two pixels per volume unit and disappears at zero. The rest are coarse. LabelsAreBlackAndMissingForAnUnknownLanguage looks for any dark pixel in a few 80- or 120-wide strips and checks that language 7 leaves the whole 240 by 320 picture untouched. AboutShowsWhiteLinesAndIgnoresTaps fills the title slot with black and counts rows at 111, 151 and so on. It also checks that menuPhase resets to zero and that a tap leaves synthSelect alone. TheKeyScreenAsksForEachRoleInTurn compares four captures for inequality. ClearScreenFillsTheLayoutWithBlack checks the blend level of 32, blend mode 1 and an all-black back buffer.

The trouble is overlap. The golden-run tests already pin these screens exactly, frame by frame, and the title contrast test measures label legibility. An exact frame catches everything the "anyDark" probes catch and more. The probes only add maintenance: moving a label by a few pixels breaks a hardcoded y such as 264 or 261 here, even when the golden frames have been deliberately refreshed. So I plan to delete the four coarse tests rather than tighten them. Tightening them would just rebuild the golden comparison in a worse form.

Some of what goes away is not purely visual. The About test also asserts that taps are ignored (synthSelect stays 0) and that menuPhase resets. The clear test asserts blendLevel and blendMode directly. Before deleting them I still need to confirm these behaviours are covered elsewhere. A golden run that taps on the About screen would show an ignored tap as an unchanged sequence of frames. The blend state is only checked indirectly through pixels. If a golden run doesn't cover a tap on About, or the unknown-language case, I'll note that rather than assume it. Those are the edge cases most likely to slip through.

The header comment has to change too. It currently claims the file covers labels, About, the key screen and the black fill. It should say the file covers the title and Settings highlight bands, the volume bar and tap hit areas, and point to the golden runs and contrast test for the rest. Helpers used only by the removed tests, such as anyDark, grey fills, backScreen comparisons and possibly fillBackBuffer, may become unused. I still need to check whether the remaining tests reference them, so the build doesn't warn or keep dead fixture code.

Nothing new needs a test here. The remaining tests should still pass unchanged: the per-item slice test, the tap-band table and the volume-bar counts including the zero-volume check. What matters is that the golden-run and contrast tests keep running in the same suite, so the removed coverage really is held elsewhere rather than dropped.